Sorting a memory dataset on a single integer column is slower than it needs to be. The sort still reads and decodes two records' fields on every comparison, even though each record's value could be read just once. This costs the most on large datasets, where sorting by an ID, counter, date-time or boolean column is common. Sorting on one stored integer-type column should be noticeably faster. The result must stay exactly the same as today: nulls come first, equal values keep their list order, and descending reverses the whole order. Hidden records are still included, and the list is renumbered afterwards.

Today `SortItems` collects every item from `FFirstItem` into a vector and allocates a merge buffer of half the size plus one. It then sorts with a lambda that calls `CompareItems` for each pair, and finally calls `RelinkInOrder`, stores `FSortOrder` and sets `FSortOrderValid`. Every comparison finds both records, checks both for null and decodes both field values. That is O(n log n) record reads for what is really a key that could be read n times. If a comparison fails, the catch path leaves the list numbered but only partly sorted.

The common case worth handling on its own is one sort column that is a plain data field (`fdkData`, not calculated, and `FSortHasCalcFields` false) of a type `ReadStoredInteger` already decodes. Those types are Int8/16/32/64, the unsigned 16/32, Boolean, BCD, DateTimeUs and TimeUs. I want a predicate listing exactly those types, so the fast path can never meet a type the reader rejects. That also lets me ignore the reader's return value. My plan is to walk the list once and send nulls, found through `GetNull`, straight into an output vector. Every other record gets its key read once into a (key, item) pair. Then I stable-sort the pairs. I use `stable_sort` rather than the general comparator because the pairs hold everything needed. A faster comparator inside the existing sort would still read two records per step. I keep strings, floats and multi-column orders on the general path, because collation and mixed comparisons belong in `CompareValues`.

Ordering has to match `CompareFieldValues`: nulls before values, ties in list order. For descending I sort with the reversed comparison. A stable sort keeps equal keys in list order, which matches the general sort, where descending probably flips only the comparison result. Nulls then have to go to the end, so after appending the sorted items I rotate the null prefix to the back. Hidden items are included, because the walk follows `Next` from `FFirstItem` just as the general path does.

Memory and failure need care. If reserving or growing the vectors throws `bad_alloc`, the fast path returns false without touching the list, and the general sort runs as it does now. Any other exception escaping the fast path should leave the list numbered. So `SortItems` calls it in a try that runs `AssignNumbers` and rethrows, matching the existing contract. On success it does the same bookkeeping as the general path: `RelinkInOrder`, `FSortOrder`, `FSortOrderValid`. The header needs the new private declaration, and the `SortItems` comment should say that this case orders by stored values without calling `CompareBySortColumn`. That matters to anyone overriding the comparison. I still need to check that whatever keeps the cursor on its record happens outside this early return.

Tests should compare the fast path with the general sort on the same data. They should cover ascending and descending runs with several nulls and repeated values, checking that nulls come first ascending and last descending and that ties stay in list order both ways. Each listed type should be covered, including negative values, unsigned extremes, BCD and booleans. Hidden records should still be ordered and numbered afterwards. A two-column sort, or one on a calculated field, should still give the old results.